The layout tests hold a long engine-level case for a new game too large for the table. It depends on a fake host that counts "too large" calls and runs a card-shrinking callback. The window-level options test already checks the same refusal: one message, Normal cards kept, last pile inside the table, including Spider at 150 %. The duplicate should go, so this behaviour is pinned down in one place and the test host stays simple.

Today ANewGameTooLargeForTheTableAsksForSmallerCards builds a rig at 800 x 530 with an 800 x 600 screen and Extended on. It sets the deck to step 2 (125 %) and gives the fake host a Reduce lambda that drops the deck to step 1. It then deals Klondike and expects TooLarge to be 1, WidthFactor 1.0 and a sound deal. After that it probes DealtGameFits at steps 2 and -2, and checks that at 60 % the stretched layout keeps ColumnStep above 61. All of that rests on the fake host's TooLarge counter, its Reduce callback and its ReduceScaleToFit override. The fake host is dropping those, so the test has nothing to drive it and has to go with them.

I am not moving its checks elsewhere. ExtendedRefusesCardsTooLargeForTheTable now runs a shared refused() check after 125 % on Klondike, after narrowing a 150 % window to 900 x 700, and after dealing Spider at 150 %. It sees what a user sees: the message, SizeStep and the marked step back at 1, OptionLines[4], and the last tableau pile inside the table. The engine test's extra probes of DealtGameFits and the 60 % stretch are lost. Whether DealtGameFits still needs engine-level coverage, or still exists, needs a look. The layout-change test just above stays as it is.